The offline symbolizer holds back all output from a batch of frames until the whole batch has been written into memory. With inline calls included, that text can reach megabytes before anything reaches stdout. Output should instead flow out steadily while a batch is being written, so memory stays bounded and readers see progress.

Right now, frame_batches::finish looks up every pending frame and then calls writer_.frame for each one. The trace_writer appends into out.text, and that text is only flushed elsewhere, probably between batches or inputs. A batch can hold up to most_pending frames, each with its inline chain, so the buffer can grow to megabytes before flush runs. frame_batches has no handle on the output buffer, and I don't want to tie it to stdout. So I'll give it an optional std::function<void()> callback, defaulting to empty, that runs after each frame is written. main passes a lambda that calls a new drain on the output holder. drain flushes only once the text reaches 64 KiB, so we don't pay for a write syscall on every frame.

Flushing can now happen many times within a batch, so a failed write has to stick. Otherwise every later drain would retry against a dead pipe. I'll record failed_ and return false early from flush. The final flush still reports the failure, which keeps the exit status right. A test should check that stdout receives data before a large batch finishes, that callers without a callback behave as they do today, and that a broken pipe stops further write attempts.